When the flash command is started under nohup, or from a shell that ran `trap '' INT`, it still stops the update on the very signal the caller asked it to ignore. The signal handling takes over SIGINT, SIGTERM and SIGHUP without looking at what was set before, so a closed ssh session aborts a long flash that was meant to outlive it. A stop signal that was ignored at start should stay ignored, and the others should keep working as now. The program should also be able to tell, on both POSIX and Windows, when whoever reads its standard output has gone away.

Today the CRunWaiter constructor installs onStopSignal for SIGINT, SIGTERM and SIGHUP one after another. Each previous action goes into its own field (oldInt, oldTerm, oldHup), and handlersInstalled records the outcome. If any install fails, the ones already made are rolled back by hand and the waiter stays not ready. The destructor puts all three back only when handlersInstalled is set. At no point does the code look at what the old action was. So a SIG_IGN inherited from nohup or from `trap ''` is simply overwritten. That is the bug: the caller asked the process to survive SIGHUP, and we turn SIGHUP into a stop request.

The fix is to read the current action before replacing it. If it is SIG_IGN, I leave that signal alone. The three hand-written blocks would each need that check, and the rollback chain would grow with it. So I move the signal list into one constexpr array, kStopSignals, which stopSignals() also builds its set from. The saved actions become an array indexed the same way, plus a per-signal `taken` flag in place of the single handlersInstalled. The destructor then restores exactly the signals we took over and never writes to an ignored one. The SIGHUP comment moves up to the array and mentions the ignored-at-start exception.

Partial failure behaves differently now. Before, a failed install undid the earlier ones at once. Now the loop carries on, and ready ends up false if any query fails or any non-ignored install fails. A signal whose handler did go in is still marked taken, so the destructor restores it. That matches the old end state without the hand-written unwinding. An ignored signal does not count against ready, because leaving it ignored is the intended outcome. The thread's signal mask is set from stopSignals() before this loop and restored in the destructor. It still covers ignored signals, which should be harmless because they stay SIG_IGN throughout, but it is worth a second look.

Alongside this I add stdoutReaderGone() to the console interface. On POSIX it polls STDOUT_FILENO for POLLOUT with a zero timeout and reports true if POLLERR or POLLHUP comes back. Linux and the BSDs set those on the write end of a pipe or socket whose reader has closed. The Windows side checks for a pipe and for PeekNamedPipe failing with ERROR_BROKEN_PIPE. Broken-pipe signals are ignored at start, so writing is the only other way to notice a dead reader. That matters more once a caller can ask us to outlive a hangup. Where the owner polls this still needs checking in the command code.

The header comment on CRunWaiter gets a sentence saying an ignored signal stays ignored. On Windows there is no SIG_IGN equivalent for console events, so that side is only about the shared-notes rework and the new reader check. I need `<array>` in this file.

The test should start the program with a stop signal pre-ignored, the way nohup would. The spawn must then leave that signal out of the set it resets to default, or the child would not inherit SIG_IGN. After that, send the signal once the update is under way. A short delay after the trigger line helps, so the signal does not land before the waiter exists. The test should check that the update runs to its normal end rather than reporting a stop. Existing tests for SIGINT, SIGTERM and SIGHUP without pre-ignoring must keep showing a clean stop. A further case should close stdout early, as `| head` does, and check that the run still ends cleanly.